Callers across the codebase still locate records by assembling filter text by hand, such as "id = " plus a number, "test = True", or a Like pattern with escaping, and pass it to findFirst/findNext. This is repetitive and easy to get wrong. Lookups by id, marked state, or word prefix should be expressed directly. The test that toggles a word's mark should look up the stored row the same way.

This test toggles a word in and out of the test set. After each toggle it reopens the General recordset and positions it with findFirst(QStringLiteral("id = %1").arg(id)), then checks the "test" column. Elsewhere the same hand-built criterion turns up in the GUI fixture's moveToWord, in RecordsController::saveChecked, and in WordChoice. The benchmark also builds Like patterns through EscapeLikePattern and writes raw SELECT INTO strings. Every caller repeats the engine's filter syntax, and any change to that syntax has to be made in each of them.

I'm switching the lookups to the recordset's id search (findId), the marked search with First/Next scans, and the prefix search, so callers state what they are looking for rather than how to spell it. The statement tests get the same treatment through Statements helpers. For this test the behaviour should not change. It should still find the row for the toggled id and assert that "test" is true after the first toggle and false after the second.